The comment on CorvaneFlutterEngineSendToPlugin contradicts itself. It says `reply` runs "exactly once" and then names an exception, and its sentence about `user_data` ownership is hard to parse. Embedders need a plain statement of when `reply` runs, so they know how to free `user_data`.

The current comment says `reply` is called exactly once, "unless the plugin never answers". It adds that each call "takes its own copy of `user_data` ownership" and that the engine forgets an unmade reply at destruction. A reader could take this to mean the engine owns or frees `user_data`. What matters to a caller is that a pending reply is dropped uncalled when the engine is destroyed. So a caller who frees `user_data` only inside `reply` can leak it, and the comment never says so directly.

I'm rewording the comment, not changing behaviour. It should say that `reply` runs once, from the thread the plugin answers on, and gets an empty reply when no handler is set. It should also say that a reply the plugin never makes is dropped at engine destruction, so `user_data` cannot count on the call for cleanup. I still need to check that the implementation really drops pending replies without calling them. A test should pin down two things: destroying the engine with a reply outstanding never invokes `reply`, and a channel with no handler gets an empty reply.